Today, when the program ends because the desktop session is ending or the window system goes away, the settings file and presets are written only in ExitInstance. That runs after every window has closed and every worker has finished. If the end is cut short, for example by a second end-of-session signal or by a session manager that kills lingering processes, the user's window places and choices are lost. Any private temporary folder is also left behind. The settings should be kept as soon as the end begins, and workers should stop promptly.

Right now ExitInstance writes KVR_Setting.xml and TLumitra.ini behind the guard for a second instance and for settings that were actually read. By that point the main frame and the review windows have closed, and whatever developments are running have been waited on. On a session end that can take too long, and a kill in the middle loses everything. The framework layer now offers a single point, BeginEnd, which runs OnEnding once on the GUI thread from the main frame's close, from the session's end, or from the window system going away. I override OnEnding there instead of scattering saves across each window's close.

OnEnding sends the main frame a keep step, so each window stores its places in the settings as its close would. It then writes the files. Only after that does it call KVR_StopDevelopments and send the stop step, so the closes that follow find workers already ending. The ordering matters because the settings must be on disk before anything can stall. I move the guarded write into WriteSettingsFiles so OnEnding and ExitInstance share it. ExitInstance still writes once more, capturing state as the windows left it when they went, and then clears m_bSettingsRead. I check that m_pMainWnd has a live HWND before sending, because the end can begin while no main window exists. OnEndAtOnce runs on a thread other than the GUI thread, so it only removes the private temp folder.

Tests should pin down several things. A second instance writes nothing. A start-up that ended before the settings were read writes nothing. The files exist before the workers are stopped. Calling BeginEnd twice runs OnEnding only once.